When the simulated host opens a project file with inconsistent content, for example elements whose thickness disagrees with their composite, it silently fixes it. Nobody can tell the file was changed. The host should report each correction once, both to a command-line client and on debug output.

Today OpenProject reads the file and parses it with Project::FromJson. It replaces project_ and sends the open notification. Anything FromJson repairs along the way is lost. The project_open command can only answer success or an error. I will have FromJson fill a vector of correction lines and store it in a new member, openCorrections_. An OpenCorrections() accessor returns it, and each line is also printed once through DBPrintf with the path. Keeping the corrections as data, rather than only printing them, lets the project_open command return a "corrected" array. Tests can then assert on it without having to scrape the debug output.

There are edge cases. NewProject must clear the list so that a new project reports nothing. A failed open returns before touching the member, so earlier corrections stay. A test should open a file that disagrees with its composite and expect exactly one correction. Saving and reopening that file should then produce none.